When a selection mask is active and the selected object covers only a small part of the frame, row filtering is slow. For every row, the check for whether any pixel is selected walks the row one pixel at a time through a per-pixel query, even when nothing on that row is selected. That check should cost little more than reading the row's mask entries, and it must give the same answer as before.

In FilterRows, each line gets a LineSelection: either `all`, or an 8-bit or 16-bit entries pointer (null when `sel.object` is null) plus a `matchId`. The early return then scans with `line.Selected(x)` until it finds a hit or reaches `width_`. On rows with no selected pixel, that means a full-width loop with a call and a data-dependent exit for every pixel, before any filtering even starts. I want to drop the per-pixel query and test the raw entries directly. I'll OR equality results over blocks of 64 with no branch inside a block, and check for a hit only at each block boundary. That keeps the inner loop simple enough for the compiler to vectorise, and it still stops early once a block contains a match. The last block has to be clamped to `width` when the width is not a multiple of 64.

The harder part is matching the semantics of `Selected` exactly. A `matchId` below zero, or above the entry type's maximum (255 for 8-bit, 65535 for 16-bit), can never equal a stored entry, so I return false before narrowing the id. When there is no entries pointer, I treat a row as selected only if `matchId == 0`. That is probably what `Selected` does when the mask is absent, but I need to confirm it against the current definition. A test should compare the new check with the old pixel-by-pixel scan over widths below, equal to and above 64, with matches in the tail block, out-of-range ids, both entry widths, null entries and `all`.